The shared fake HTTP server used by tests cannot hold a response part-way through its body and then go on when the test says so. Download-progress tests therefore keep their own ad-hoc httplib server that sleeps and polls. I want the shared fake server to serve a body in parts, either with a length or chunked, stopping at chosen offsets until the test lets it continue. That way progress tests can be written on the common fixture.

Today the fake server's responses can be delayed, never answered, or cut off mid-body after announcing the full length. None of these lets a test see a partial download and then finish it. The progress test builds its own HoldingServer for this. That server writes half the body, sleeps 250 ms so the client reports progress, and then spins on an atomic flag with 5 ms sleeps. It can only stop once, and the test has to own the server and base URL itself. I'd rather move this into the shared response description. A response gets a list of ascending byte offsets where the body stops, plus a choice between Content-Length and chunked. It also gets a server-wide release call, so each call lets every held answer pass one more stop.

In the implementation I keep a released counter under the server's existing mutex and condition variable. The content provider waits until released exceeds the stop's index, or until the server is stopping, which aborts the write instead of hanging shutdown. Offsets get clamped to the body size, and later stops can't go below earlier ones. The chunked provider must call done() at the end. The progress test moves onto the shared server with quarter-sized stops. A test should check that the reported progress sits at each stop before release and reaches the full body afterwards, in both length modes.